Setting a configuration key does not always take effect, and it can damage other keys. If the key's line is present with an empty value, the new line goes to the end, but lookups still stop at the earlier empty line. If the last line has no line feed, the new line is joined onto it. If the first match for `key=` sits inside another key's line, that line is overwritten. Reading the file can also hang on a FIFO or pull a huge file into memory. After a set, a lookup should return the new value, every other line should survive, and reads should fail quickly on anything but a reasonably sized regular file.

`ConfigComposeSet` decides what to do from the value that `ConfigLookup` returns. A non-empty value means it replaces the matched line from `start` for `length` bytes. Anything else means it appends `key=value\n`. But `ConfigLookup` answers with the first line that holds `key=` anywhere, so the returned value is the wrong signal. An empty value on the key's own line sends the new line to the end, behind a match that still wins. A match inside another line, such as a value containing `key=`, gets that whole line replaced, and that key is lost. An unterminated last line swallows the appended text as part of its value. The fuzz target only checks read-back in the cases where this happens to work.

I'll branch on where the match is, not on what it holds. If `length` is 0 nothing matched, so I append, first adding a line feed when the text is non-empty and does not end in one. If the matched line begins with `key=`, I replace it in place whatever its value. Otherwise I insert the new line just before the matching line and keep that line; appending would leave the new line unread behind it. I'm pulling the size test into `ConfigLineFits` so the manifest signer can check `--update-key` lists against the same bound. With this, the fuzz target can assert without conditions that `ConfigLookup` on the new text returns `value`.

For reading, the current code runs fopen, then fseek/ftell, then fread. That blocks opening a FIFO with no writer and reads any size whole. I'll use the platform's `ReadRegularFile`, which opens non-blocking, refuses non-regular files, and caps the size at `kConfigMaxFileBytes` with errno set. Tests should cover each compose case and a FIFO, a folder and an oversized file.